The benchmark program repeats the same GPX read-and-parse step in two places: the floor pass for the exported GPX file and the CPU timing of the plain track parse. Each copy reads the file, parses it with the GPX parse options and prints its own failure message. The copies could drift apart, which would quietly change what the two measurements mean. There is also a leftover counter of GPX points that is assigned but never read. I want one shared definition of "just parse a GPX file" used by both measurements, and the dead counter gone.

Today main contains two inline copies of the same work. The gpxFloorPass lambda reads `out` with ReadFile, builds a pugi::xml_document and calls load_buffer with kGpxParseOptions and pugi::encoding_auto, printing "gpx parse failed" if that returns false. The parseCpu lambda does the same thing on plainPath, printing "plain track parse failed". Both measurements rest on the idea of a bare parse, the part of a load that any reader does. That only holds while the two copies stay identical, for example in their parse options and encoding.

I'll add a small helper in the anonymous namespace, next to FloorThenLoad, that takes a path and does the read and parse. Both lambdas will call it. That way the floor pass and the CPU parse measure the same thing by construction. The document stays local to the helper and is destroyed when it returns, just as the lambda-local doc is destroyed now. In parseCpu that teardown now falls outside the CpuSeconds window, because the return expression is evaluated before the locals are destroyed; inside the helper it will fall within the window, so the timing will also cover the document's teardown.

The failure message can't keep two different fixed texts, so the helper will print the path followed by ": parse failed". That tells the reader which file failed, which is at least as useful as the old labels. Anyone grepping output for the old strings will need to adjust. The helper returns nothing, so as before a failed parse is only reported and does not stop the run.

I could have folded the parse into FloorThenLoad instead. But parseCpu is not a floor pass, and the floor pass also decodes the nav log after parsing, so a plain parse helper is the right size. While I'm here, I'll drop gpxPoints. It is only assigned from track.Size() and never read, and the point count is already printed directly from track.Size(). The change should leave the points/MB output unchanged. The main check is that both the export and plain-track sections still build and run, and that a corrupt GPX file produces the path-prefixed message.